The caption band showing the words of spoken sounds never appears when the game runs on the Direct3D back-end. It needs to be drawn opaquely over the game's own pictures at its position, clipped to the screen, as it is on other back-ends. Players relying on captions otherwise lose them.

The back-end interface gives a default overlay hook that draws nothing, so a back-end that does not override it shows nothing. The Direct3D back-end has no override, so the caption frame the game paints off-screen is dropped. The surface back-end gets a blit onto its back buffer. For Direct3D there is no back buffer to blit into, because drawing goes through the SDL renderer. So I make a texture from a surface view of the frame and copy it to the destination rectangle. I turn blending off so every pixel is opaque, as the interface promises, and I destroy the texture straight away. An overlay is one-off content, so caching it is not worth the trouble.

As every draw call here does, I first call ClearIfPending so a pending clear does not wipe out the overlay. Then I return early if there is no device, if the view fails, or if texture creation fails. ViewOfFrame takes a non-const frame, so I cast away const. The view only reads the pixels, so that is harmless. Clipping is left to SDL_RenderCopy. The header declaration has to change too. A test should check that the overlay shows over earlier drawing at (x, y) with alpha ignored, and that a frame placed partly off-screen does not crash.